In the LNCV table, the module address (LNCV 0, or LNCV 1 for an input 2) can be set to an address that another module already uses. Two modules at one address cannot be told apart on the bus and would write a single module file. Such an entry should be refused, using the same test and the same error message as the module's own address dialog.

Today the header only has chk_zido_adr, which shows the "Fehler" box, and ZidoAdrBelegt, which runs the same test silently. Both apply the ZIDO/QUENDo rule. The address dialog of a universal controller checks something else: another controller of the same article (ArtNr) at that address. Its further blocks carry the main cell's address and count as the same controller. The LNCV table has no shared way to know which LNCV is the address, or which test fits the module.

I'll declare three helpers here. ModuladressLncv returns 1 for an input 2 and 0 otherwise. ModulAdresseBelegt picks the controller test or ZidoAdrBelegt and returns the first clashing cell. ModulAdresseBelegtMelden adds the box that matches that test. The LNCV table calls these instead of copying the dialog logic, so the two cannot drift apart.

Edge cases: an address of 0, or the module's own current address, must never be refused. A controller must not be flagged because a receiver sits at that address. Tests should cover each kind of clash and these non-clashes. They should also check that the stored value stays at what it was when the cell was entered, not at a shorter number typed on the way.